Name lookups on the tag file server always fail. GetRuntimeName and GetElementName return a not-yet-implemented result. Clients need these calls to translate between element identifiers and runtime names, so the server should answer them with real results.

Right now CTagFileServer2 defines GetRuntimeName and GetElementName as one-line stubs that return NotYet(), next to many other unimplemented methods like GetDescription, QueryAttributeIDs and the advise calls. Any client asking for a runtime name or an element name gets a failure. I want these two to do real work, so the stub definitions in this file have to go, or the real bodies would clash with them.

I'll write the implementations elsewhere rather than growing this file of placeholders. The new definitions have to keep the same signatures: VARIANT inputs, a LONG flags argument and VARIANT* outputs. The class declaration probably needs no change. I still need to check that the new source file is added to the build, or linking will fail on missing symbols. Tests should cover a known element resolving both ways, output VARIANTs being filled on success, and the result for an unknown name.